The particle text format's list of keys lives in three separate places: the key list used to recognise keys, the if/else chain that parses each field, and the run of lines that writes a set. Adding or renaming a field means editing all three and keeping them in the same order by hand, and nothing catches a mismatch, so a key can be written but never read back, or read but left out of the list of known keys. The field list should be kept in one place, and the file format, field order and carry-over behaviour should stay exactly as they are now.

Right now the parser walks an if/else chain in ParseField, one branch per key, each calling ParseFloat, ParseVector, ParseColour or ParseInt, comparing to "true", or copying a non-empty string. The writer in ParticleText has a matching run of Line calls in a fixed order. IsParticleTextKey checks against kKeys, a 35-entry array holding "Tag", "Index" and the 33 field keys. All three must agree on names, on which struct member each key maps to, and on order, and nothing enforces it. Some names also differ from their members: "RandomRotateMin" maps to RandomRotateValueMin, and "RandomRotateMinBH" maps to RandomRotateMin. That is easy to get wrong in any one of the three places.

My plan is one ordered table of fields. Each entry holds the key and an accessor that returns a typed pointer into a ParticleParams. I'll use a std::variant over bool*, int*, float*, D3DXVECTOR3*, D3DXCOLOR* and std::string*. From that, one visitor formats a value and another parses one. Writing becomes a loop over the table, parsing becomes a lookup plus a visit, and key recognition becomes "Tag", "Index", or a table hit. I considered pointer-to-member, but the fields are split between Billboard and Emission, and the types vary. A small captureless lambda per entry returning the variant handles both cases, and it stays constexpr-friendly. A linear find_if over 33 entries costs about the same as the string-compare chain it replaces.

The carried values need care. RandomCreate, LockPosition and Behavior are currently parsed into a Carried struct instead of the set. After every field line, known key or not, all three are copied into the set. I'll turn Carried into a three-int array and give each carried table entry an index, with -1 meaning not carried. A carried key parses into its slot. Then, after every line, I copy each carried slot through its accessor with std::get<int*>. That only holds if those accessors really return int*, which they do now because the old code wrote them with to_string and read them with ParseInt. The array needs value-initialising (Carried carried{}) so the zero defaults stay as they were.

The string case must keep its quirk: an empty TextureTag value leaves the existing tag alone. Bools still compare exactly to "true". The writer must emit Index before the fields, in the same order as before, so the table order has to match the old Line sequence exactly. I'll check it entry by entry against the old writer. Line takes a string_view key now.

The writer gets const ParticleParams, but the accessors take a mutable reference so one table serves both directions. I'll const_cast in ParticleText and only read through the result. That is acceptable here because FieldText only dereferences, but I'll leave a comment. kMaxSets and the rest of MergeParticleText stay as they are. I should still check whether anything outside this file used kKeys. It lives in an anonymous namespace, so probably nothing does.

Tests should pin down four things. First, a full round-trip: write a table and merge it back, and the result is unchanged. Second, the written text is byte-identical to the old key order and formatting. Third, IsParticleTextKey accepts "Tag", "Index" and every field key, and rejects unknown ones. Fourth, the carry-over behaviour: a later set without a Behavior, RandomCreate or LockPosition line inherits the previous value, and an empty TextureTag keeps the prior tag.